The limiter's chunk-independence test covers only host blocks of 1, 37, 64 and 256 samples over a 3000-sample signal. Blocks longer than the internal delay ring are never exercised, so a wrap or overrun bug there would go unnoticed. The test should also cover such long blocks.

The test SameOutputWhateverTheChunkSize runs the same program through a freshly prepared Limiter for every combination of lookahead and true peak. For each chunk size in 1, 37, 64 and 256 it collects the output, the reductions and the peaks, then checks that all runs agree. The longest chunk is 256 and the input is only 3000 samples. Neither is likely to reach past the size of the delay ring, so a host block that wraps the ring more than once inside a single call is never tried. That is the case where index wrap or split-copy bugs would show up.

I add a 4096-sample chunk and stretch the input to 9000 samples so the long chunk runs at least twice, ending with a partial block. I am inferring that 4096 exceeds the ring length at 48 kHz, and the ring size still needs a look to confirm it. The comment should say that "long" now means longer than the delay ring. No assertion changes. If the limiter mishandles such blocks, the new run will differ from the 1-sample run and the test will fail.